When the database engine runs out of memory while turning a text value into UTF-8 during a read, the cell comes back empty. A text that could not be made is the same as an empty string to the caller, so a query looks like it worked but returns wrong data. A read that cannot get a value for lack of memory should fail instead. Both the recordset query and the multi-statement results call should fail with a plain "out of memory" reason in the program's usual wording, and later reads should work once memory is free again.

Today `columnView` reads a cell through `sqlite3_column_value`. When `sqlite3_value_text` gives a null pointer, it sets a zero length and marks the cell as text. The blob branch treats a null pointer the same way. SQLite gives a null text pointer when the conversion to UTF-8 cannot get memory. For blobs a null pointer is also normal for an empty blob. So empty and failed look alike, and the failure disappears.

I will change `columnView` to return a bool and fill the cell through a reference. For text, a null pointer always means failure, because SQLite gives a valid pointer even for an empty string. For blobs, only a null pointer with a size above zero means failure. Checking `sqlite3_errcode` after each cell would also work, but it costs an extra call on every cell. The null-pointer rule is exact, so I use it. The row readers behind `GetRS` and `ExecuteResults` must pass the false up as an out-of-memory error. That error needs a proper reason, so the failure-reason wording gets an OutOfMemory cause. It maps from both `SQLITE_NOMEM` and ENOMEM, and its words name no file even when a path is known.

The test registers a function `wide_text` that returns a million UTF-16 characters. This forces SQLite to convert to UTF-8 when the value is read. The test first checks that the full value reads with length 1000000. Then it sets a hard heap limit at current use plus 256 KiB, restored when the scope ends. Under that limit, `GetRS` must return nothing with `lastError` equal to "内存不足：out of memory". `ExecuteResults` must throw a `DbError` with the same description. After the limit is lifted, the query must succeed again.